The test proving that a file worker can outlive the App still sets and clears FakeDesktop's back-pointer to the App by hand. The fake desktop should no longer need to know which App exists. The test should just build and destroy the App, so that it checks the real lifetime contract and not test wiring.

Right now the test creates the App, assigns desk.app = app.get(), and then, after app.reset(), sets desk.app back to nullptr before stopping the server. That manual pairing is the only thing keeping the fake from pointing at a freed App while the stalled worker fails and tries to report. It is also the kind of wiring that would hide a real bug: if the worker's report path ever goes through the desktop, the test is shielding it. The need, probably, is that the fake desktop no longer has (or needs) an app member, with reporting routed some other way.

So the test drops both assignments and relies only on the App's own teardown. The fake's app field probably goes away in other files too, and any other tests that set it need a look. What the test must still pin down stays as it is: after app.reset() and server.stop(), reservedPathCount() drains to zero within the guard window without touching the destroyed App.